The percent-decoding expression in LocalPathFromUri is wrapped in an awkward way. Its condition is split across lines, and the ternary branches are pushed far to the right. It should be reflowed so the condition and both outcomes read cleanly, with decoding behaviour left exactly as it is.

In LocalPathFromUri, each position of rest gets a byte value. If the character is '%', at least two characters follow (i + 2 < rest.size()), and both are valid hex digits according to hexValue, the value is the decoded pair, hexValue of the first digit times 16 plus hexValue of the second. Otherwise it is -1. A decoded zero makes the function return argument unchanged. The current wrapping breaks the condition in the middle of the hexValue checks and aligns the ? and : branches under a deep indent. That makes it hard to tell where the condition ends and the results begin.

I'll put the initializer on its own line after "const int byte =". The whole condition goes on one line, and the two branches go below it at a consistent indent. This is probably how the project's formatter wants it laid out. I'm keeping the expression intact rather than splitting it into an if/else or helper variables, because this is layout only. Operators, bounds and the zero-byte check stay identical, so existing tests for decoding and for the %00 early return should pass unchanged.